ChaCha20 keystream generation is the main cost of the page transform, and today consecutive blocks are made at most four at a time. On x86-64 processors with AVX2 or AVX-512, eight or sixteen blocks could be made at once. That speed should be available without raising the baseline processor the program requires. The existing keystream test only covers runs of up to four blocks through the public entry point. It must also check every width the running processor can take, at unaligned addresses and across the 2^32 counter wrap, so that wider runs are trusted.

Right now ChaCha20Xor makes the keystream either one block at a time or four at once for runs of 256 bytes and more. The test KeystreamIsConsecutiveBlocksAndCounterWraps calls ChaCha20Xor on a zero-filled vector for three starting counters (0xfffffffe, 0xffffffff, 7) and three lengths. It then compares each 64-byte slice against ChaCha20Block at counter first + block index. That was enough when four lanes was the only wide path.

I am rewriting the block code as templates over GCC vector types, forced inline, so one body serves four lanes (SSE2 on any x86-64) and also eight or sixteen lanes. The wide paths sit in functions built for AVX2 or AVX-512 and are picked once at run time. A consequence is that the public ChaCha20Xor only ever takes the widest path this processor supports. The test cannot reach the narrower ones through it. So I expose two helpers in a Detail namespace. ChaCha20WidestLanes reports the widest run available, and ChaCha20XorLanes caps runs at a given lane count. That beats a global override or an environment switch, which would leak test concerns into normal calls.

The test loops over 4, 8 and 16, keeping only widths up to ChaCha20WidestLanes. When fewer than three are usable, it prints a note that wider runs are not checked rather than failing. Lengths need to exercise a full run followed by narrower tails and partial blocks. So beside 130, 256 and 64*9+5 I add 256+40, 512+256+100, 1024+512+256+64 and 4064. Together these cross several run sizes and leave odd tails. For the counter I keep 0xfffffffe, replace 0xffffffff with 0xfffffffa, and keep 7. With 0xfffffffa the wrap lands well inside a sixteen- or eight-lane run, not at its first lanes.

Wider loads must not assume alignment. So the zeros go at buffer.data() + 1: the output is still plain keystream, and no load or store is aligned. The failure message names lanes, first counter, length and block index, so a miss points straight at the width that produced it. I also need <cstdio> for printf.